Editing a bag read from parsed JSON, or changing a layout option or DecimalMode on a bag handed out from one, should not force whole subtrees out of the document. Documents should be able to hold stored values as given, including whole bags placed inside them. Options set on a sub-bag should apply to that part only, including to bags made for it later. When a document holds bags that read documents of their own, to any depth, dropping the last handle must tear everything down without deep recursion. Converting such a document to entries must return the very bags that were placed in it.

Right now a bag's handle and everything thawed from the document take their settings from one place: MakeHandle copies arena->settings, and Thaw passes the parent's settings to each fresh child. A document can now keep settings per container (SettingsFor) and can hold a linked bag as a node of its own kind. So both places have to ask the arena for the settings of the exact container. Otherwise a handle made after someone changed options on a sub-bag would get the document-wide ones. SetEverywhere no longer thaws the bag it starts from, so that per-container lookup is the only thing that carries the change to bags made later.

Thaw also has to learn the LinkedBag kind. When a container holding a link turns into entries, the entry should be the linked bag itself and not a copy. I take it out of the arena with Unlink, which moves the reference out of the slot, so the arena stops holding it. This follows the rule the arena already keeps on Detach: it must not keep alive a bag its document no longer reaches, because that bag could come to hold the document. Thawing the root is a special case today: it clears arena->root and registers nothing. I want the root handled like any other container. I fetch the shared handle for the start container and always register the changed bag with Hold, so the writer and other readers find it. I still need to check that nothing else relies on root being null after a thaw.

Destruction is the harder part. Once a document links bags that read documents that link more bags, dropping the last handle would destroy the arena. That destroys the links vector, which destroys bags and their arenas, and so on recursively to any depth. RemoveAll already releases entries level by level, so links must join that worklist. A new TakeSoleLinks moves out every link whose use_count is 1, but only when this handle holds the arena's last reference. TakeSoleChildren calls it too, so bags found while walking the tree hand over their links as well. In RemoveAll the links must be taken before LeaveArena, because leaving may drop the arena and destroy them in place. Afterwards ReleaseTree takes them down iteratively.

RemoveAll runs for almost every cell when a table is read, and the arena usually outlives those handles. So I check cheaply first, with use_count and HasLinks, and pay nothing in the common case. TakeSoleLinks repeats the use_count check itself because TakeSoleChildren reaches it without that guard. Links held elsewhere keep use_count above 1 and stay where they are. Slots already emptied by Unlink are null and are skipped.

Tests should cover four things. First, a long chain of documents, each linking a bag that reads the next, with the last handle dropped and no stack overflow. Second, thawing a container that holds a link, where the entry must be the identical bag object. Third, options set on a sub-bag, where they must reach handles made for it and its descendants afterwards but not its siblings. Fourth, editing the root of a parsed document, where other readers and the writer must see the changed bag afterwards.